When the app is started from the command line to print a design (for example with --print-multiple, a design file and a contacts file) and the print cannot happen, the only explanation goes to standard error. Someone who starts it from the desktop or a launcher has no terminal, so they see the design open and nothing come out, with no reason given. The design's window should say plainly that nothing was printed and why, and the user should be able to dismiss it with Return. Starts that print or ask for no print must show no such message.

Today a first start that carries a print command opens the design and hands the job to the print code. When that job fails, the reason only goes to standard error. The start test, AFirstStartOpensExactlyWhatItAskedFor, checks the window's visibility, its title and whether the print sheet is up. It never checks whether the window tells the user anything, so a silent failure passes.

The app side puts up a warning box in the design's window when a print or printMultiple command prints nothing. Its text is "Nothing was printed." and its informative text is the reason, or a cancellation note when no reason is given. It is window-modal and opened without blocking, so the start does not wait on the user. I attach it to the window of the design whose file the command named, and fall back to the active window. That is why the test can look for it among record->window's children rather than among top-level widgets.

In the test I give StartCase a new field for what the window should say, or null for nothing. I walk the window's QMessageBox children and keep a visible one. When a message is expected, I assert one exists, compare its text exactly, and require the informative text to be non-empty rather than pinning the printer's wording, which depends on the platform. Then I press Return on it and check it closes, so the box does not trap a desktop user. When nothing is expected, the test asserts there is no visible box. Its failure message prints the box's texts. That dereference only runs when the expectation fails, which is exactly when the pointer is non-null.

Every existing case gets null for the new field. That includes PrintMultipleWithTheSheet: with --show-sheet the sheet opens for the user and no print is attempted at start, so no message should appear. The existing cases guard against the box showing where it should not, for example on a plain start or on opening a design file.

For the failing path I add PrintMultipleWithoutAPrinter. It uses the same design and two-contact file as the sheet case but drops --show-sheet, so the print goes straight to the test printer. That printer prints nothing, so the print cannot start. The case expects no visible sheet and the message "Nothing was printed." Keeping the design and contacts identical to the sheet case means the only difference between the two is whether the job runs, which isolates the new message as the thing being tested.